The detach operation tests make the part through the editor's asset tools. They pick a unique "_Part" name and duplicate into a real package, which ties a test of the geometry operation to asset naming and package creation. The operation does not need either.

The same suite also spends three separate fixtures on facts that one detach can show: what moves and what stays, that only LOD0 survives with its morph data, and that a LOD0 material map is honoured. I want the op tests to copy the source mesh directly, and to fold those checks into one test.

Right now `Duplicate()` asks `FAssetTools` for a unique name with the "_Part" suffix. It then calls `DuplicateAsset` into the long package path of that name, casts the result to `USkeletalMesh`, and asserts it isn't null. That is how the detach tool makes its part, but these tests exercise `DetachSelection` on a source and a part. The op never looks at where the part lives. Routing through asset tools drags in package naming and registration, which the tool-level tests already cover with `PartName("_Part_1")` and `FindPart`.

There is also a quiet flaw. `ASSERT_NE` inside a void helper only returns from the helper, not from the test, so a failed duplicate would run on with a null `Part`. I'll duplicate the source with `StaticDuplicateObject` into the transient package with `NAME_None` and wrap it in `CastChecked`, so a bad copy fails at once. This also lets me drop the `PackageName` and `AssetTools` includes and pull in object duplication instead.

Next, the three positive tests. The main one builds a default mesh and detaches a messy selection: {30, 2, 17, 2, -4, 31, 99}, with a repeat and two IDs that name nothing. It checks counts, both meshes' triangles, cleared sockets, the dropped source file and the log line. A second test builds four LODs only to detach four triangles and check LOD and morph trimming. A third sets `LODMaterialMap = {2, 0, 1}` and checks that triangles keep their look.

None of these facts conflicts with the others. So I'll build once with `.PackageName = "/Game/Ops/DetachSource"` and `.NumLODs = 4`, apply the material map, and set the source file. All of that has to happen before `DescribeTriangles` captures `Expected` and `Remaining`, so the snapshots reflect the remapped materials. Setting the source file also moves ahead of those captures. Then `Duplicate()` copies everything, map included.

With four LODs, the expected `LODsRemoved` becomes 3, not 0. The other counts stay: 4 moved, 4 removed from source, 1 socket cleared, and slots removed equal to 3 minus the part's material count. The log text still says 4 moved and 44 deleted from the copy, which presumably counts LOD0 triangles only; I'll confirm the extra LODs don't change it.

One edge case: the merged selection probably touches fewer material groups than the old 0, 1, 20, 21, 40, 41 did, so the map is exercised less widely. Still, `DescribeTriangles` comparing part to source under a non-identity map is what pins remapping. I'll check whether the kept IDs span at least two groups.

The merged test should pin down several things. The part's triangles match the selection under the material map, and the source keeps exactly the rest. The part ends with one LOD and one `LODModels` entry, and has morph targets with a single morph LOD each. It also has no sockets and no source file, and the log line is unchanged.

Elsewhere, the tool suite gets a matching consolidation. The several-LODs warning folds into the repeated-detach test by opening a three-LOD target. The `LODsRemoved` warning then follows the first detach. After the second detach, that warning is the last message, so the "Detached 2 polygon(s)…" notification has to be read from the second-to-last message instead.